Three file-owning classes in the sys layer, Reader, AppendFile and FileLock, each hand-write the same move constructor, move assignment, destructor and deleted copies. That is done twice over, once for POSIX and once for Windows. This makes six near-identical blocks that close a descriptor or HANDLE and must stay in step. A slip in any one of them, such as forgetting to reset the source or closing twice, would leak or double-close a file, or drop a lock early. The goal is a single owner of the close-on-destruction and move semantics per platform, with the classes' public behaviour unchanged.

Today each of Reader, AppendFile and FileLock keeps an intptr_t handle_ starting at -1. Each declares its own move constructor, move assignment, destructor and deleted copy operations. On POSIX the close is guarded by handle_ >= 0. On Windows it is guarded by handle_ != -1 and goes through CloseHandle. The move assignment closes the old handle and takes the other's. The move constructor sets the source to -1. For FileLock the close is also what releases the lock, and only a comment on its destructor records that. The logic is correct as far as I can tell, but it is copied six times across the two platform files, and every future class that owns a file would copy it a seventh time.

I want one small RAII type that owns an intptr_t and closes it when it goes. Its moves hand over the value with std::exchange and leave -1 behind, so each class holds one as a member and defaults its special members. The header declares it once with its moves, destructor, get() and open(). Only close() is per platform and lives in each source file. The POSIX version keeps the >= 0 test and calls ::close. The Windows version keeps != -1 and calls CloseHandle. Both reset h_ to -1 afterwards, so a second call does nothing. The note that closing a lock's file releases the lock moves onto close(), since that is now the only place it is true.

I could make the type a template over a deleter, or use std::unique_ptr with a custom deleter. For an integer with -1 as its empty value, unique_ptr is awkward: it needs a pointer-like wrapper, and the value 0 is a valid descriptor. A template buys nothing with one handle kind per platform. Declaring close() in the header and defining it per platform keeps <windows.h> and <unistd.h> out of the header, which the present design already does by keeping intptr_t there.

Once the member is that type, the classes need no user-declared special members. A user-declared destructor would suppress the implicit moves, so I am removing all of them, including the defaulted constructor and the deleted copies. Copies are deleted implicitly because the member is move-only, and the implicit moves move handle_ and path_ member-wise. Reader::Open, AppendFile::Open and FileLock::TryLock now assign OwnedFile(fd), or on Windows OwnedFile(reinterpret_cast<intptr_t>(h)), through the explicit constructor. Read, Size, Seek and Write call handle_.get(). AppendFile::Write's guard "handle_ < 0" becomes !handle_.open(), which tests != -1, so on POSIX it now rejects only exactly -1. Since the Open paths store only real descriptors, that should not matter. The remaining Windows AppendFile and FileLock call sites also need the same substitution, and I still have to go over them.

One edge to watch: the explicit move assignment in OwnedFile keeps the self-assignment check and closes before taking the new value. Moved-from class objects end up with a -1 handle and an empty or unspecified path_, which matches the old behaviour closely enough. Nothing calls close() outside the destructor and assignment, so keeping it private is fine.

A test should pin down that moving a Reader or AppendFile leaves the source unusable: Write on a moved-from AppendFile gives the EBADF "write <path>" error. It should also check that the moved-to object still reads and writes. For FileLock, taking a lock, moving it into another object and then destroying the source must keep the lock held, and a second TryLock must still fail with kLocked. Destroying the destination must release it, so that a fresh TryLock succeeds. Move-assigning onto a held lock should release the old one.